The help window and other views still use the old platform helpers. Their names come from another platform's API and do not describe what they do in a Qt desktop app. The help window should listen for setting changes through the renamed settings store. Its font size should keep following the editor font-size setting live.

Right now the help window includes platform/userdefaults.h. It connects the view to UserDefaults::standard()'s valueChanged signal. When the key equals AppSettings::editorFontSizeKey, it reapplies AppSettings::editorFontSize() to the markdown preview. The settings singleton is being renamed across the project to SettingsStore with an instance() accessor. Other views are moving to it in the same pass: the search view, the calendar, the folder list and the app object. So this file has to follow, or it will no longer compile once the old header goes away.

I keep the behaviour the same. It is only a rename of the header, the class and the accessor. The signal signature stays a single QString key, and the lambda and its key check do not change. I also keep the view as the connection context, so the connection still ends when the view is destroyed. A test should open help, change the editor font size setting, and check that the preview font follows. It should also check that other keys leave it alone.